When a resumed conversion is itself stopped partway, everything it converted in that run is thrown away. The output stays exactly as the previous stop left it, so the user loses the work of the interrupted resume, and the next resume starts again from the old point. A stopped resume should keep what it converted. The output should reach the later stop, and the resume record should remain, so that a further resume carries on from there. The final file should then look like a full conversion.

Right now AfterRun joins the resume part into the output only when the run completed. On a stop that joining is skipped. The part is left unused, and the output holds only what the earlier run produced. Cleanup passes completed as "not ended on stop and no error", so a stopped run simply looks like not completed. I want a separate stopped flag, true when the run ended on a stop without an error. The join then runs when the run is completed or stopped. RemoveResumeRecord must run only for completed runs, because the record is what lets the next resume continue from the later stop. After a successful join, keptBytes resets and the sizes update the same way in both cases.

A join that fails after a stop is different from one that fails after completion. The stop itself went fine, and the output is still what it was before this run. Turning that into an error text would report a failure the user never caused. In that case I log a warning that the output keeps only its earlier content and return empty. A completed resume's join failure still comes back as "Resuming … failed". The window restore of m_startTime and m_recordingTime must still happen before any of these returns. The header comment needs updating to match.

A test should stop a run, then resume and stop that resume partway. It should check that the record still exists, that the part file is gone, and that the output's duration grew past the first join point. A second resume should then start after the first resume's stop, remove the record, and produce a result like the full conversion.